The Kismet-to-WiGLE conversion (`convertKW`) hard-codes each log format: a .kismet database gets its own checks, .netxml is detected by log type, and CSV headers are parsed inline. Adding or changing a format means editing the converter in several places. The netxml reader should plug into one shared way of opening any log. That way the converter can ask for its survey date, signal columns and failure message without caring which format it reads.

Today `convertKW` branches on `state.logType`. 'K' builds a `kismetdbReader`, 'M' means netxml and is streamed, and the rest go through `fileBuffer` and `getKHeaders`. The log date comes from `database->surveyDate()` or `getKLogDate`. `netxmlReader` is a standalone class with `next`, `damaged` and `damageLine`, and it keeps no path. The converter is moving to a common `logReader` interface, looked up per log type through a `logKind` with an `open` function. So `netxmlReader` must derive from `logReader` and override `next`, `surveyDate`, `hasSignal` and `failure`. Netxml always has signal values, so `hasSignal` is true.

For `surveyDate` the reader needs the path, so I store `path_` ahead of `in_` to keep member initialisation order right. It reports `netxmlLogDate(path_)`, which wraps `detectionRunDate`. `failure` says "DAMAGED LOG, READ UP TO LINE n" when `damaged_` is set, "INVALID INPUT FILE" when `readFailed_` is set, and is empty otherwise. `openNetxmlLog` ignores kind, track and refusal, because a netxml file that cannot be read shows up as damage later rather than as a refusal. Tests should pin down the damage message with its line number, an unreadable file reporting line 1 damage, and the survey date matching the old date for netxml.